Each plain camera property, such as camera type, subtype, detector type, readout or frame sync mode, is written out by hand several times: once in the property-tree backend with its own cache member, and once in the GenICam backend with its own feature names. Adding or fixing one property means editing several places that can drift apart. The goal is to declare each of these properties once, with its tree path and GenICam names together, so both backends and the cache stay consistent. Behaviour seen by SDK callers must not change.

Today CTQVSDKPTree has a hand-written getter/setter pair for GetCameraType, GetCameraSubtype, GetDetectorType and GetReadout. Each calls CachedGet/CachedSet against a named PTreeCache member and a literal path under ".version.product". GetFrameSyncMode does the same through CachedGetEnum/CachedSetEnum on ".system.settings.sync.start" with the tqvFrameSyncMode enum/text tables. CTQVSDKGenICam repeats the four identity pairs with gicGetCode/gicSetCode on a feature name and its "Mfg" counterpart, plus FrameSyncMode through gicGetEnumValue/gicSetEnumValue with a gicIsPresent fallback. The cache struct declares cameraType, cameraSubtype, detectorType, readout and frameSyncMode as separate fields. The preset cache does the same for saturation thresholds and syncOutDelay. That is three places per property.

I'm moving these rows into a shared X-macro table under families/all.def. Its entries are TQV_VALUE, TQV_GETTER, TQV_TEXT and the preset variants. Each carries the getter name, the setter name where there is one, the type (or size for text), tree path and GenICam spec. The cache becomes RowCache and PresetRowCache, which are generated from that table and keyed by getter name. I'm choosing a table over a templated helper per backend because the table keeps one row as the single source. A helper would still leave the names and paths scattered across both files. Only rows marked CACHED use their cache slot, so uncached rows behave as before.

The methods and cache fields I'm deleting by hand must be generated elsewhere from the table. That probably happens in a separate include in each backend. I still need to check that the class declarations also come from the table. The special cases need rows that reproduce them exactly. FrameSyncMode's enum mapping on the tree side and its absent-feature fallback on GenICam both need this: when the feature is missing, Get returns 0 and Set accepts only 0. Tests should pin down the path and feature strings per row, cache hits after a set, and that FrameSyncMode fallback.